For the icon enlargement option, the page miniature always shows the sample icon, even after the user has loaded an icon of their own. The preview should show the user's loaded icon enlarged, exactly as it will print. That way the miniature matches what "Afdrukken" produces.

Right now iconPreview always calls previewIconVergroting(in.dev), whatever is loaded. iconEnlargement, the real job, prints IconVergroting(in.dev, in.state.picture1). So once an icon is loaded, the miniature and the print differ. iconSize already gates the real job. It allows the job when nothing is loaded, or when iconSizeAccepted passes for picture1. For the preview I want a quieter test: if fotoGeladen is set and isIconSize(picture1) holds, draw it through IconVergroting, the same routine the job uses. Otherwise fall back to the sample. Reusing IconVergroting keeps the preview pixel-identical to the print. I don't want a separate preview renderer.

The edge cases are no picture loaded and a loaded picture that is too large to be an icon. Both keep showing the sample. I use isIconSize rather than iconSizeAccepted, probably because the accepted check might prompt the user, and a preview must not. A test should choose option 40 and take the miniature. It then loads a 32×32 icon and checks that the miniature changed. It should also compare the miniature with one rendered from IconVergroting at the miniature resolution.